When the application is configured for the homologación (testing) environment, the login ticket request still names the production WSAA as its destination, so the testing WSAA rejects it and no ticket can be obtained. The request should name the WSAA of whichever environment is in use.

Today lineasTRA always writes a destination with CN=wsaa, whatever environment the configuration selects. The homologación WSAA expects CN=wsaahomo, and the test comment notes that a production destination there comes back as xml.destination.invalid. ObtenerTicket already knows the environment through homologacion(ctx.config). So the cleanest fix is a trailing bool parameter on lineasTRA, defaulting to false, and the caller passes that flag. The default keeps the existing three- and four-argument calls producing production lines unchanged. Only the CN value varies, so I'll format it with arg instead of keeping two near-identical strings. The header comment should say which name goes with which environment.

While I'm there, the XML declaration's encoding reads "UTF8", but the standard name is "UTF-8", so I'll fix that too. The test has to pin the full production line list with the corrected declaration, and the same list for homologación with only the destination line changed to wsaahomo.